When the window is narrow, a section header's trailing widget (a button or chip, for example) stays on the same row as the icon and title. It gets squeezed or pushed past the edge. It should drop under the title when there isn't room beside it, so headers stay readable at small widths.

Today SectionHeader builds one QHBoxLayout. It holds the optional IconGlyph, the texts column with a stretch of 1, and then trailing_. The trailing widget is aligned to the top when there is a subtitle and vertically centred otherwise. Because everything sits in one row, the header's minimum width is the sum of its parts. At narrow widths the trailing widget can't go anywhere else. The same issue shows up in the screen band and monitor headers, and those now use a wrapping flow layout from app/widgets/wrap_layout.h, so I want SectionHeader to behave the same way.

I'll create WrapLayout::flow(this, 12, 8) and put the existing icon-plus-texts row into flow->addGrowingPart(). The title keeps the stretch and the flexible width. trailing_ then becomes a separate flow item that wraps to the next line when it doesn't fit. Because trailing_ is now a flow item, the per-widget top/centre alignment goes away. The row's spacing rule (12 with a subtitle, 8 without) stays the same. A test should check that at a wide width trailing_ sits beside the title, and at a narrow width it sits below it. It should also check that a header with no trailing widget still lays out correctly.